The two CUPS test doubles, the one that fakes lpstat and lpmove outright and the one that wraps the real tools, each carry their own copy of the same plumbing. That plumbing covers the scratch directory, the script paths, prepending that directory to PATH and restoring it afterwards, writing control files, and making lpstat non-executable. The copies have already drifted: one checks that a control file was fully written and the other does not. I want that plumbing defined once and shared, with the tests behaving as they do today, so that future fixes land in both doubles at once.

Today WrappedCupsTools and FakeCupsTools are near twins. Each owns a FakeToolDirectory, stores the lpstat and lpmove script paths, and saves PATH in its constructor. Each then puts its own directory in front of PATH and restores the saved value in its destructor. Each also exposes directory(), lpstatPath() and lpmovePath(), and has a private write() for control files. The differences are small but real. FakeCupsTools puts its directory in front of "/usr/bin:/bin", while WrappedCupsTools puts it in front of whatever PATH held before. FakeCupsTools' write() ignores a short write, while WrappedCupsTools' treats it as fatal. FakeCupsTools has makeLpstatUnusable(), and WrappedCupsTools has the more general setLpstatExecutable(bool).

I plan to pull the shared state into a base class, CupsToolScripts, that both doubles derive from publicly. Its constructor takes the lpstat script body, the lpmove script body and the PATH tail to append after the directory. That third argument is the only point where the two doubles really differ in setup, so passing it in is enough and no virtual hook is needed. The base owns the destructor that restores PATH, disables copying and moving, and provides directory(), lpstatPath(), lpmovePath(), filePath(), write() and setLpstatExecutable(). I could have made FakeToolDirectory itself PATH-aware, but other code may use it without touching PATH, so I keep that class about files only.

To feed the base constructor from a member-initializer list, the script bodies must be ready before either derived constructor body runs. In FakeCupsTools they depend on nothing, so they become constants in an anonymous namespace, built from a shared logFunction prefix. In WrappedCupsTools they embed the quoted path of the real tool, so they become functions, lpstatScript() and lpmoveScript(). One ordering detail matters here. PrivateCupsServer::toolPath() must find the real lpstat and lpmove before PATH points at the wrappers, or a wrapper would end up calling itself. The arguments to the base constructor are evaluated before the base constructor runs, so the lookup still sees the original PATH. I note that in a comment. I also read the previous PATH with qEnvironmentVariable rather than qgetenv, because the base deals in QString.

To close the write() drift, I give FakeToolDirectory a writeFile() helper. It opens, truncates, checks that every byte was written, and sets permissions. addScript and addPlainFile both go through it, and the base's write() probably will too. As a result, FakeCupsTools now also fails loudly on a short write, which I consider the right behaviour for a test fixture.

makeLpstatUnusable() stays on FakeCupsTools so its callers need no change, but it becomes setLpstatExecutable(false). That is a slight permission change: the old version left only owner read and write, while the new one also grants group and other read. The point of the function is that lpstat cannot be executed, and that still holds, though I should check that no test relies on the file being unreadable to others. Both headers lose their member fields and duplicated accessors, and their comments now say exactly what PATH holds. The remaining code in both doubles switches from m_tools.filePath() to the inherited filePath().

Existing tests that use either double should pass unchanged, and that is the main check. Beyond that, a test should pin down four things. PATH is restored exactly after each double is destroyed. FakeCupsTools' PATH is its directory followed by "/usr/bin:/bin" only. WrappedCupsTools' scripts call the real tool paths rather than themselves. After makeLpstatUnusable() or setLpstatExecutable(false), the availability check treats lpstat as unusable.